Screen readers cannot use our picture buttons and clickable labels. A picture button shows up as a loose picture and a separate piece of text, neither of which can be pressed. A lone picture that runs an action is announced as decoration. Clicking on the picture itself is handled differently from clicking on the caption.

What we want instead:
- A picture button is one push button, named by its caption, with its picture counted as part of it.
- A picture with an action is a button.
- A screen reader's press does exactly what a mouse click does, and nothing when the control is disabled.
- Plain labels stay static text with nothing to press.

Today a clickable label reaches the accessibility bridge the way any label does. It is static text or a graphic, it has no Press action, and its picture is exposed on its own. The form test only proves that the gap between the picture and the caption goes to the caption. It takes the picture's `geometry()` relative to its parent, checks `childAt` at the gap, and clicks once. Nothing checks a click on the picture itself. Nothing checks what a screen reader can do, and what it sees is checked only by the cross-window test's names and tool tips of the controls a user acts on.

The cause is that a picture button is two widgets in one layout, and Qt describes each one separately. I will make the picture a part of the caption label. Its geometry is then relative to the caption, so the test has to map the picture to the form with `mapTo`. The test must also pin its top-left at (10, 50) so the design's placement does not move. A click at the picture's centre must land on the caption, exactly like a click in the gap. Both clicks should run "go", so `f.ran` ends up as two "go" entries. The caption's text must still start 16 pixels past the picture's right edge.

For the accessible side, I will register a custom interface for `ClickableLabel` rather than turning picture buttons into real `QPushButton`s. Swapping the widget type would break the designs' label layout, captions and click wiring. The behaviour follows from a few choices:
- A label that is a button reports the Button role, its name comes from its caption, and it has no children.
- Its `rect` covers the whole label, picture included.
- A lone picture that reacts to clicks also becomes a Button, as `picHelp` must.
- A label that does nothing stays StaticText and has no actions. `lblTitle` covers that case.

I rejected exposing the picture as a child with its own Press action, because a screen reader would then announce two controls where the user sees one.

The press is the delicate part. A disabled label must ignore it, the same way it ignores the mouse. Following Qt's own buttons, the press should be queued. A handler that opens a modal window must not hold up the screen reader's call. Because of that, the test helper `pressAccessibly` has to run the action and then let the event loop deliver the queued press. That helper probably belongs in the shared test support, since the main-menu test uses it too. The cross-window accessibility test should be checked against the new tree, where the parts inside a button are no longer exposed.

The new form test should pin these points:
- The caption's role is Button, its name is "go", it has zero children, and its rect matches the caption's global rectangle.
- The help picture's role is Button.
- The title is StaticText with an empty action list.
- Pressing the caption and the help picture, then disabling the caption and pressing it again, leaves `f.ran` as a single "go" and `f.helps` at 1.